A download over the serial link makes far more system calls than it needs. The link clears the break before every transfer, some 11,000 times per download, and each time the port goes to the driver, though nothing in this program ever puts the line into break. While a write waits for its bytes to leave, every poll also asks for the UART's line status as well as the driver queue, though the write only waits on the queue. The redundant calls should go, with no change to what the link sees.

Today `PosixSerialPort::ClearBreak` issues `ioctl(TIOCCBRK)` on every call, and a failure counts as success only when `NotApplicable(errno)` says so. `DrainOutput` polls `calls_->OutputBacklog` on every pass of its loop. That function reads the queue with `TIOCOUTQ` and, where the platform supports it, also reads `TIOCSERGETLSR` to fill in `backlog->shifting`. When `uart_too` is false, the loop's exit test never looks at `shifting`, so on a serial UART the second ioctl is pure overhead on every check.

For the break, the only thing that puts the line into break is `TIOCSBRK`, and this program never sends it. A break from `tcsendbreak` ends on its own, and no other program can get in while the port is open. So once the break has been cleared after an open, the line stays out of break. I'll keep a `break_cleared_` flag. It is reset in `Open` right after `fd_.Reset(fd)`, set by the first successful or not-applicable `TIOCCBRK`, and it short-circuits later calls. If the clear fails for a real reason, the flag stays false and the next call tries again. Losing the per-call ioctl also loses it as a probe for a vanished device. That is acceptable, because the link calls `ClearErrors` alongside this and the transfer itself will fail. I'll write that down in a comment so nobody restores the ioctl for that reason.

For the drain, I'll add a virtual `QueuedBytes` to `TransmitCalls` and call it when `uart_too` is false. I could have made `OutputBacklog` take a flag saying whether to skip the line status, but that would change its contract for every model of the transmitter. Instead, the base `QueuedBytes` falls back to `OutputBacklog` and returns its queue, so existing models keep working while answering only that. The real single-ioctl version goes in a subclass, `SystemTransmitCalls`, in an anonymous namespace. Its failure handling should match `OutputBacklog`'s `TIOCOUTQ` path: queue reported as 0, return `NotApplicable(errno)`. I still need to check that the two agree exactly. Because the concrete type now lives only in the source file, the static `system_calls_` member of base type can't hold it. So it becomes a `SystemCalls()` accessor returning a function-local static, and `calls_` defaults to that. As a side benefit, the initialization order no longer matters.

The header needs the new virtual, the accessor in place of `system_calls_`, and the `break_cleared_` member. I should also check whether `Close` ought to reset the flag. Since `Open` always resets it before any use, it probably doesn't need to.

Tests should pin down several things. With a model that overrides `QueuedBytes`, a write's wait must consult it and not `OutputBacklog`, and a drain with `uart_too` true must still use `OutputBacklog` and honour `shifting`. A model that implements only `OutputBacklog` must behave as before, through the default. A failure from `QueuedBytes` must still end the drain as `kFailed`. For the break, repeated `ClearBreak` calls must keep returning true, and a reopen must clear the port's state so the first call after it reaches the driver again.